The form-frame constants in the vcl namespace (side border, top border with caption, and menu bar height) use a k-prefixed camel-case style. Other constants follow all-caps snake case. Rename them to that convention so the codebase reads consistently, and update every user so the build stays green.

Right now the frame metrics are declared as kFrameSide, kFrameTop and kMenuBarHeight, with values 4, 23 and 20. TForm uses them to turn outer Width/Height into ClientWidth/ClientHeight and back. The Qt peer also uses them, in the menuBarHeight helper and in FormWindow::resizeEvent, where it adds the frame back onto the widget size before calling form_.UserResize. This is purely a naming change to FRAME_SIDE, FRAME_TOP and MENU_BAR_HEIGHT. The values and the arithmetic stay exactly the same, including the menu_ check and the std::max clamp to zero.

I'm doing a direct rename rather than keeping the old names as aliases, since leaving two spellings around defeats the point. Because the constants are constexpr in a header, any missed use fails at compile time, so the compiler finds the leftovers. I still need to search the rest of the project for other references. Existing tests should hold the client-size numbers from the header comment: 518 x 339 with a menu gives 510 x 292, and 271 x 271 gives 263 x 244.